With four lanes (AVX2), the echo's audio path spends a noticeable share of each piece filling and emptying the filter skew. On top of that it runs separate passes after each piece to guard the line slots and keep the outputs finite. Pieces are only 128 frames, so that fixed cost is paid often. The four-lane path should do less work per block while keeping every sample bit-identical, and the comments should say how long a settings change from another thread may now take to apply.

Today process() cuts every block into pieces of at most kPieceFrames (128) frames, whatever the lane count. After each piece it runs guardLineSlots and keepFinite on both outputs as separate passes. In the four-lane path the filter steps at the start and end of a piece are masked while the skew fills and empties. That cost is per piece, so a longer piece pays it less often. I am adding a separate piece length of 1024 frames used only with four lanes. That keeps the two-lane path and its settings latency unchanged. The bigger buffers live on the audio thread's stack; I estimate about 25 KB and will note that beside the constant.

The header comment has to state the new bound. A change made by another thread mid-block applies at most about 21 ms later at 48 kHz with four lanes, against 2.7 ms otherwise. For the guards, I plan to have the four-lane line write and outputs check their values against the signal limit as they write, and mend only when something lies beyond it. So process() calls guardLineSlots and keepFinite only on the two-lane branch. Tests should cover a few things:
- four-lane output identical to two-lane output over blocks longer than 1024 frames and shorter ones;
- NaN or huge input still mended;
- the delay shorter than a piece.